The recycle bin cleaner ignores the age limit. Other cleaners can be told to leave anything newer than a set number of hours, but the recycle bin plugin removes every item it lists, however recently it was put in the bin. Under an age limit it should keep items that were deleted too recently to count, judging each by when it went into the bin and not by its file times. The shell's own bin, which does not say when its items were deleted, should then be left whole. The report should say why it stayed.

Today the plugin lists every item in each drive's bin folders and removes all of them. Then it lets the shell empty the bin it keeps apart, whenever the scan saw anything there. Each volume carries its own four-valued result, kVolumeNotProcessed, kVolumeFailed, kVolumeCleanedAfterReboot and kVolumeCleaned. BinItem has its own Result enum, and the source file maps each of these to a result page. Nothing records when an item went into the bin, so an age limit has nothing to judge by. A file's write time is the wrong clock here: a file deleted today may not have been written in years. The index does record it, though. A $I file has the deletion time at offset 16, and INFO2 keeps it in the record whose number the item's name carries. BinItem can hold that time as an optional value. Where no index gives a time, I treat the item as too new under any limit. kLatestTime stands for that, so the plugin never removes something it cannot date.

The shell's bin does not report deletion times, so under an age limit it stays whole and is not counted. ShellBin gets a flag for that case so the report can explain it. The shell's bin must also stay when the user unticked some items, because emptying it would take those items too. Each volume counts the items too new to list, so the report can say how many were held back. Files inside a deleted folder must not be judged again by their write times. The plugin therefore overrides MayRemove: the whole item was already taken or left by its deletion time.

While I'm here, I fold both result enums into the shared ItemOutcome. A volume is kRemoved when every item went and kDeferred when some wait for the next start. That drops the local page-mapping helpers. Tests should pin down both index formats: a Windows 10 $I file and 800-byte INFO2 records, with one item older than the limit and one newer, plus a folder whose inner files have old write times. They should also check that the shell's bin is left under a limit, and that existing expectations now compare against ItemOutcome::kRemoved.